Several test sources do not match the project's formatting style. Braced initializer lists are written tight, as in QStringList{u"true"_s}, while the style wants spaces inside the braces. Wrapped argument lists are aligned under the opening parenthesis instead of using the continuation indent. This affects the real-resolver namespace test and probably the other test files too. Reformatting any of them now produces unrelated whitespace noise, and a format check would likely flag them. I want these files to read exactly as the formatter would write them, with no change in what the tests do.

The resolver test builds its argument lists with tight braces. Examples are the nsArgs list of unshare flags, the QStringList holding "true" for the probe run, the larger list passed to child.start that carries the sh invocation, and the expected cache lines in CacheResolvesThroughTheServer. findTool passes its fallback search directories the same way. The child.start call is wrapped by hand, with the second line aligned under the opening brace. None of this matches the style the rest of the code uses, which puts a space after the opening brace and before the closing one. It also breaks long calls at argument boundaries with a fixed continuation indent instead of column alignment.

I will run the configured formatter rather than edit spacing by hand. Hand edits would drift again the next time someone touches these files. The test files are the ones out of step, so I will apply the formatter to them instead of loosening the configuration. For the child.start call the formatter breaks after unshare and puts nsArgs on its own line. It then starts the concatenated list on a deeper indented line and wraps the trailing resolv and dnsmasq arguments. The result looks less compact, but it is what the formatter produces, so I will accept it and not fight it with manual wrapping.

The main risk is changing meaning while moving tokens. Order matters in the list passed to sh -c. After kScript, the placeholder "sh" becomes $0, the application path becomes $1 (which the script execs), and then come resolv and dnsmasq. That order has to survive the rewrap exactly. Likewise the unshare flags in nsArgs, the skip messages, the timeout passed to waitForFinished, and the exit-code comparison against kSetupRefused must not change. The related test files get the same treatment: the recognized-names rules table, the name-cache fixture, and the port-database builder sample. In the name-cache fixture the formatter collapses the destructor onto one line and expands settle into a block. That is layout only, and the calls to releaseAll and pumpUntil stay as they are.

No new test is needed because behaviour does not change. The check is that the whole suite still builds and passes as before. The namespace test should still skip where unshare, ip or dnsmasq is missing or namespaces are refused. A second formatter pass over these files should then report no changes.